When a report is printed from the preview to a PDF file, nothing tells the user afterwards where the file went, or that writing it failed. Paper output is visible on its own, but a PDF leaves no trace on screen. After a PDF is written, the user should be told the file's full path. If the file is missing or empty, the user should see an error naming that path.

Today ReportPreview::exec builds the printer, applies the file name from ReportFileName, and runs the preview dialog. On acceptance it calls ReportFileName::rememberFolder and stops. For a PDF target there is no feedback at all. The user has to guess the folder, and a failed write goes unnoticed. I keep the early path the same: a cancelled dialog returns, and an accepted one still remembers the folder. Then I act only when outputFormat is PdfFormat and outputFileName is non-empty, because a real printer needs no such message.

Whether the write succeeded is not reported back through the preview dialog here. So I check the result on disk: the file must exist as a regular file with a size above zero. I show absoluteFilePath passed through QDir::toNativeSeparators, so the path reads naturally on every platform. Both texts go through QCoreApplication::translate under the "ReportPreview" context and out through store::messages(), information on success and error otherwise. This probably needs the translation files updated. A test should pin down three cases: no message on cancel or paper output, the information message with the path for a non-empty PDF, and the error message when the file is absent or empty.